JSON output is still produced by the nlohmann library in a few places, while the rest of the code already has its own JSON writer. The sysinfo serialization and a debug trace should stop depending on nlohmann and use the shared writer. String output has to stay the same, including the replacement of invalid UTF-8. The load averages must keep their short float form.

Right now, sysinfo_to_json builds its object key by key. The only place it touches nlohmann is the small `str` helper, which quotes each text field with `nlohmann::json(v).dump` and uses the replace error handler. The debug trace in run_sysinfo quotes the unparsable command output the same way. Both can call the project's `json::append_quoted`, which history and session serialization used before they were rebuilt as json::Value. It should escape the same way, and the remote-entry code notes that the writer turns bad sequences into U+FFFD, so invalid bytes in hostnames or command output should still come through. I'll swap the include for util/json.h.

I thought about rebuilding the whole object as a json::Value, as the other serializers now do. I'm keeping the hand assembly because the load averages are 32-bit floats. A Value would hold them as doubles and print something like 0.15000000596046448 instead of 0.15. I'll leave a comment explaining that, so nobody "tidies" it later. A test should check that a text field with invalid UTF-8 comes out with U+FFFD, that quotes and control characters are escaped, and that the load values keep their short form.